The import dialog's "do not import this column" choice is spelled out as the literal text "None" in several separate places. These are the list of match targets, the default for each new column, and the duplicate-match check. If the wording drifts in one place, columns get mismatched or falsely flagged as duplicates. All three should share one definition.

Today KeyvaleImportTargets builds its list starting with QStringLiteral("None"). AddEditCSVRecordNode seeds each new column's target with another QStringLiteral("None"). In UIButtonClick, the check for duplicate matches skips a column when its caption compares equal to u"None". All three must agree for the check to ignore unimported columns. Nothing ties them together except the spelling. I am putting a single inline constexpr QLatin1String in the header next to KeyvaleImportTargets' declaration and using it in all three places. That header needs an include for QLatin1String, and its comment should now refer to the constant rather than the bare word.

QLatin1String works with QString's comparison operators and constructs a QString directly, so the comparison and the assignment stay the same. Keeping the exact text "None" leaves the user-visible option unchanged. A test should pin two things. First, the first entry of KeyvaleImportTargets equals the constant. Second, several columns all left at "None" do not trigger the duplicate-match warning.